Today the filter module only computes in single precision: there are five kernels, chosen from the complexity of the coefficients, data and state. The fronts that run beside the host need double-precision filtering that gives the same bits as SciPy's float64 filters, over real data, complex data, and complex coefficients or state over real data. We want double precision to be a first-class choice of the dispatch, alongside the existing single-precision kernels, with no change to the values or behaviour of the existing five. That way every front, cascade path, benchmark and test can select and describe it.

The header defines enum class Kernel with five values, CC, CR, RC, RRZ and RR, one per row of the dispatch table. The three-flag chooseKernel picks the first matching row, and KernelTypes maps each kernel to its Num, In and Out/State types over float and ComplexSingle. Each front works out the facts of a kernel's operands for itself. One front, for example, has a complexityOf switch that hard-codes the triple for each of the five. laterKernel names the kernel that runs a cascade's later sections, whose input is the earlier sections' output.

What is missing is double-precision arithmetic matching SciPy's float64 filters. SciPy does not mix real and complex operands the way the single-precision table does. If anything is complex, coefficients and state are complex. Real data can be read as complex with a zero imaginary part, without a copy. That gives three cases instead of five: DRR with everything real, DCC with complex data, and DCR with complex coefficients or state over real data. I add a ComplexDouble of two packed doubles, with a static_assert that it is 16 bytes. I append DRR, DCC and DCR to the enum so none of the first five values moves, and I give each its Operands specialisation.

For selection, I considered folding precision into the three-flag function, but that would change a signature that many callers use. Instead I keep the existing chooseKernel as it is and add a separate chooseDoubleKernel. A four-argument chooseKernel overload takes a doublePrecision flag first and forwards to one or the other. I also add isDoubleKernel, because the paths code needs to branch at compile time to the double recurrence: the gain is not applied there, since double arithmetic divides by a[0] itself. laterKernel has to map DCR to DCC. After the first piece of a cascade, the input is the complex output, just as CR moves to CC and RRZ to RC. DRR and DCC stay as they are.

Rather than have every front grow another hard-coded switch for eight kernels, I derive a KernelFacts struct from KernelTypes. It holds the precision, whether coefficients, input and output/state are complex, and the item size of each in bytes. A small isComplexItem trait recognises both complex types. factsOf<K> builds the facts at compile time, and a constexpr kernelFacts switch covers all eight. After the switch it falls back to RR's facts so the function always returns. The front's complexityOf then shrinks to reading kernelFacts, and the facts can no longer drift from the types.

Other places have to grow with the enum. kernelName and the front's nameOf each need three names. The LaneTable needs drr, dcc and dcr entries, with laneEntries and runOnPath instantiated for them. runFilterCall and runCascadeCall need cases that route to the double recurrence. The typed call needs a gainOf overload for double and ComplexDouble pointers that returns an unused gain. Any other exhaustive switch over Kernel probably needs a look as well, since compilers will warn on the missing cases.

Tests should pin down several things. The three-flag chooseKernel must give exactly the same results as before for all eight flag combinations. chooseDoubleKernel should give DCC whenever the data is complex, DCR for complex coefficients or state over real data, and DRR otherwise. For each kernel, kernelFacts should report the expected item sizes: 4 and 8 for single-precision real and complex, 8 and 16 for double. laterKernel(DCR) must be DCC, and DRR and DCC must map to themselves. Finally, the first five enum values must keep their ordinals.